A pinned server certificate should be accepted only when the whole SHA-256 digest matches and the pin belongs to the same host and port being connected to. The existing pin test covers only an exact pin, so nothing shows that a pin differing in one byte, or pinned for a neighbouring port, is turned away. When such a connection is refused, the untrusted-certificate description should say "changed" only if a different pin exists for that same host and port.

The existing test for untrusted certificates pins the exact certificate and checks that a plain connection without the pin fails. It never probes the edges of the match. If the pin comparison looked at only part of the digest, such as a prefix or a fixed-width chunk, or keyed pins by host alone, that test would still pass. I still need to read the comparison in the certificate pin store to confirm it checks all 32 bytes and the port. If it does not, that comparison has to change along with the test.

The test I want is table-driven against the Dovecot fixture's plain port. It builds the real digest from `server().serverCertificate()` and makes two variants: one with the first byte flipped and one with the last byte (index 31) flipped. That covers a mismatch in each half of the digest. A fourth case pins the correct digest for `port + 1`. Each case gets a fresh `NMail` so pins and the last untrusted certificate do not leak between iterations. `SCOPED_TRACE` names which case failed.

For each case the test connects with `NMailPop3Connect` and checks three things. The connection succeeds only for the exact pin. The untrusted description must be present exactly when the connection fails. The `changed` flag separates the cases. When both variants are pinned for this host and port, the certificate differs from the stored pin, so `changed` must be true. When the pin is for another port, nothing is pinned here, so `changed` must be false, the same as a first-time certificate. I use `ASSERT_EQ` on the presence of the description before dereferencing it, and I close the handle even on failure, which I expect to be harmless for a negative handle.